Today the command-line tool has no way to move a whole ledger, meaning both the purchase records and the recycle bin, from one data folder or database server to another. Users who change storage need a single all-or-nothing copy into an empty target. The target should be created when it has no tables yet.

The tool dispatches subcommands through the Commands table, which pairs a name with a run function taking the argument list. It currently holds deleted, undelete, backup, backups, restore and check, and the usage text lists those plus import-paradox and export. I am adding a copy subcommand as one more table entry, copyCommand, so it goes through the same dispatch as check and restore. Its usage line says that FROM and TO can each be a data folder or a database server, that TO must hold no records, that TO is made when it has no tables, and that the copy is all or nothing.

The copyCommand itself still needs writing and declaring where the other command functions live. It has to refuse a target that already holds records, create the schema when the target has no tables, and copy both the purchase records and the recycle bin inside one transaction so that a failure leaves TO untouched. Tests should pin down several cases: refusal when TO has rows, creation of tables in an empty target, a copy whose row counts match across both tables, and rollback when the copy fails midway.